Two spots in this file drift from the project's formatting style. The trailing comment on the group-box palette row has two spaces before it instead of one. The high-contrast check breaks its long boolean expression with the && operator at the end of the first line. Both should match the formatter's output so the file reformats cleanly without spurious diffs.

This is purely a formatting cleanup with no behavioural effect. In the Palette struct, the groupBoxItems member carries a trailing comment "also the label's" preceded by two spaces. The project's formatter probably wants a single space before trailing comments, so I'm collapsing it to one.

In highContrastOn, the return statement combines the SystemParametersInfoW call with the HCF_HIGHCONTRASTON flag test. The && currently trails the first line, and the continuation is aligned under the expression. The style probably wants binary operators to start the continuation line with a normal indent. I'm moving the operator to the front of the second line.

The short-circuit order stays the same, so the flag is still read only when the call succeeds. The cbSize setup stays the same as well. Nothing else needs to change, and no test is affected beyond the code still compiling and the formatter check passing.